Requests to the cloud service that the transport cannot parse, such as a POST carrying two conflicting Content-Length headers, need a pinned-down answer. It should be the agent's plain-text 400 "Bad Request" with a text/plain charset, not a JSON error. Today no test checks this, so the behaviour could drift between the cloud service and the agent.

The cloud test for account failures already checks that refusals of routed requests are short JSON errors, for example a GET on /api/login.php returning 405 with {"error":"Method not allowed","success":false}. Those JSON errors now come from answerJsonError. A request that never reaches routing is different. A POST with "Content-Length: 2" and "Content-Length: 3" fails in the transport before any route's header set or handler runs, so it should get the plain-text error form the agent uses, not the JSON form.

I will extend AccountFailuresAreShortJsonErrors rather than add a new test, because it is about what clients see when a request is refused. The request goes through rh::test::rawRequest on run->port(), since a normal client would not send duplicate lengths. The test should pin the 400 status, the content-type "text/plain; charset=utf-8" and the body "Bad Request\n". The code that answers parse failures may still need a look to confirm it gives exactly that on the cloud path.